When the updater works through an update made of many small files, the engine sends one log message per file. Every message is written into the details log straight away, so the window spends much of its time redrawing the log rather than updating, and it feels sluggish. The details log should keep up cheaply during bursts of messages. Every line must still appear exactly once, in order, as plain text. The log must also be complete whenever the user looks at it, and whenever an error, a cancellation or the end of the update is reported.

Today onAppendText does everything for every message. It mirrors the line with mirrorLogLine, checks whether the scroll bar sits at its maximum, moves a QTextCursor to the end of the document, inserts a new block if the document isn't empty, inserts the text as plain text, and then scrolls to the end if the view was following it. The block and text insertions are separate edits of the QTextEdit's document, so every line triggers its own layout pass. For an update that touches hundreds of small files, that per-line layout cost can exceed the cost of the work being logged.

My plan is to batch the lines. onAppendText keeps calling mirrorLogLine immediately, so the mirrored output is not delayed. It then appends the text to a pending QStringList and starts a single-shot QTimer with a 50 ms interval if the timer isn't already running. A new flushLog stops the timer and returns early when nothing is pending. Otherwise it inserts all pending lines inside one beginEditBlock/endEditBlock pair, which keeps the existing empty-document check and the plain-text insertion, then clears the list and applies the same follow-the-end scroll logic. The other obvious option, throttling or dropping lines, doesn't work here: every line has to appear. Restarting the timer on each message is also wrong, because a steady stream would then never flush. Because the timer is started only when it is inactive, a flush happens at most 50 ms after the first pending line.

There are edge cases where a delayed flush is not good enough. onError and onUpdateCanceled show a modal critical box, and the user may press Details from inside it. Both must flush right after appending their own line, so the log is complete before the box appears. onUpdateFinished flushes so the final state is on screen. onDetailsPressed flushes before it reads the scroll bar, so its positioning works on the full text. The header needs QStringList and QTimer includes plus the two new members. Those members are declared before configuration, which fits the constructor setting the timer up in its body.

A test should emit a burst of messages, for example 500 lines containing markup-like text such as <b>. It should wait with QTRY_COMPARE until the plain text equals the lines joined by newlines, which checks exactly-once delivery, order and plain-text handling together. It should then emit one more message and confirm that it lands after the burst, proving the timer fires again after a flush.